The exit dialog is silent today. When it appears, it should play the program's signature tune from the start. If the user leaves it alone, the end of the tune should close the dialog the same way Exit does. If the user clicks in the dialog or into the credits text, it should stay open.

Right now TExitInfoDlg::showEvent raises the dialog, focuses ExitBtn, repaints and emits shown, and nothing plays. The start window already plays the tune through a hard-coded "000\J0.dat" data path. I'll give AppFrame a SignatureTunePath helper and use it in both places so they can't drift apart. The dialog gets its own platform::MidiPlayer member, connected to its finished signal. On each showEvent I open and play the tune and set autoExit_. In hideEvent I stop and close the player, so no playback outlives the dialog.

When the jingle finishes, I click ExitBtn rather than calling accept directly, so it follows the same path as Exit. I only do that while autoExit_ is set and the dialog is visible, because a late finished signal after hiding must not exit. A mouse press, or focus going into the text, clears autoExit_. That means a mouse press on the dialog, plus an event filter on TextDisplay and its viewport for presses and FocusIn, since presses in the text go to the viewport. A test should check three things: the untouched dialog exits when the tune ends, a click in the text keeps it open, and reopening the dialog restarts the tune with auto-exit armed again.